When an update package downloads, its minisign signature is only checked after the whole body has arrived. For a prehashed ("ED") signature, that means a full BLAKE2b pass over a package already held in memory, which adds a delay at the very end of every download. The digest should be built while the bytes arrive, so the check is ready when the last byte is. Every answer must stay exactly as it is today, including which failure is reported, and when: only after the whole package.

Today verify_package_signature does everything in one call. It decodes the public key and the signature texts, checks that the key ids match, and then either hashes the entire package with crypto_generichash and verifies the digest (algorithm byte 0x44), or verifies the raw package. The download collects chunks into a vector and calls it only once the status is known good, so the hash waits for the whole body.

I'll move this into a class that reads both texts up front in a static parse and keeps the result in a std::expected. A parse failure is then only stored, and finish() returns it, so failures still come after the body and the order of checks still decides which one is answered. For a prehashed signature the constructor starts a crypto_generichash state, and add() feeds it the bytes. The state is over-aligned, so it lives on the heap behind a unique_ptr to an incomplete Digest; that means the destructor has to be defined out of line, and the class can't be copied. A legacy "Ed" signature cannot be streamed. libsodium's incremental API is Ed25519ph, which is a different signature, and rebuilding the check from point operations could accept or refuse different signatures. So those are still verified over the whole package in finish().

If finish() gets a package whose length differs from what was added, it hashes the whole package again rather than trust the streamed state. The download path needs a receiver that appends each chunk and feeds the check, and finish() there replaces the old call. verify_package_signature should probably become a thin wrapper over the class. Tests should pin that streamed and one-shot answers agree for both algorithms, for any way of splitting the chunks, for text failures, and for a length mismatch.